Today the panel series that the chi-square and Student families supply to the Simpson inverse walk vouch for only one whole step of the grid. They should hold over any span the caller asks for, up to several whole steps. The walk could then settle its end from a saved state across the steps the grid already knows, not only across a single rejected panel.

Right now the chi-square series builder has its own CauchyBounds and ErrorOverStep helpers, and both are tied to SimpsonStep. The Cauchy ratio is SimpsonStep / r. The Horner error sum runs over one step. bend4 uses r - SimpsonStep. None of this works for a span of several steps. TPanelSeries now states its bounds over a span of up to Spacing steps, and its Terms grows from 10 to 12 to cover that. The function-pointer type TPanelSeriesAt now takes a span, so every family's PanelSeries has to take one too. That includes Chi2PanelSeries and StudentPanelSeries, whose declarations this header holds.

I'll remove the local helpers and call the shared simpson::SeriesRoundings and simpson::CauchyRest, so every family bounds the error the same way. In Chi2PanelSeries I'll work out the radius r first and return false unless span / r <= 0.25, before any coefficients are built, because the coefficients grow like inverse powers of r. StudentPanelSeries probably needs the same treatment. Tests should cover three cases: a span of one step gives the same result as before, a long span near small x is refused, and the error stays within 1e-18 across the whole span.